The map editor's property panel can only show the selected spot's or road's values. It cannot write edited values back to the map tables. It also drops an edit in progress as soon as the selection is hit again. After a deletion it keeps showing the removed object as if it still existed. Edits to a spot's or road's six fields should be saved into its row, and deleted objects should be recognisable as stale.

Today the property values are read-only. loadPropertyValues fills the six fields from a spot or road row and silently does nothing for a number outside the rows in use. followSelection reloads whenever the selection's hit count moves past loadedHits. That means an edit in progress would be overwritten by the next click, and callers cannot tell whether a load happened. Nothing writes the values back. I'll add storePropertyValues, which writes the six GBK strings into their object's row and returns false, writing nothing, when the number names no row in use. It needs the values only through a const inputOrder overload, so the const version walks the same row order as the mutable one.

loadPropertyValues and followSelection will return bool. followSelection also gets an editing flag, defaulting to false so existing callers keep their behaviour. While it is set, the values and their object stay until the edit is confirmed or cancelled. A deleted flag marks values whose object the new deleteSelected removed; the panel keeps showing them until the next selection. I also need to check every current caller of the two changed functions. Tests should pin down several things: store refuses out-of-range numbers and leaves the table untouched, a store followed by a load round-trips each of the six fields, followSelection skips the load while editing, and followSelection reports false when nothing was loaded.